Case-insensitive name matching is written again in several places: finding files, looking up settings, command-line parsing, DBF field names, table tag names and the .DBF extension check. Each copy is a little different. These should share one ASCII-only comparison so they all behave the same and can be kept in one place.

In this file, findFileIgnoringCase matches directory entries with a local equalIgnoringCase. That function compares sizes, then uses std::equal with a private asciiLower that folds only 'A' to 'Z'. The settings code has the same pair under the name sameName. The DBF code and the table tag lookup use std::toupper on unsigned char instead. That call can depend on locale, which is probably why the copies could disagree on bytes outside ASCII. I am moving the lowering and the equality into one shared core/text/AsciiCase.h and calling equalIgnoringAsciiCase here. The include of algorithm then goes, since std::equal is no longer used in this file. The joined helper and the choice of the smallest matching regular file stay as they are.

The shared function is ASCII-only. That keeps file names containing UTF-8 bytes compared byte for byte, and it matches what this file already does. The comparison takes strings and string_views, so the DBF and tag callers can use it too. A test should pin down that "Readme.TXT" matches "README.txt", that names of different lengths never match, and that bytes above 0x7F are compared exactly, never folded.